When the jcmon monitor check fails while it is still setting up the command's pipes, the log always says that CreatePipe failed for the standard input. That message is also logged when the output pipe fails, and when pushing jcmon.exe's input into the stdin pipe fails. Support staff get misleading diagnostics. The logged message and event id should name the part that actually failed.

In `_RunJcmonMonitorCheck`, the `TernRunStep::kPipes` case traces and logs event 20112, "CreatePipe failed for the standard input", whatever went wrong. `TernRunCommand` covers several things under that single step: the output pipe2, the optional input pipe2, the loop that writes the input bytes, opening /dev/null when there is no input, and the status pipe. `TernRunResult` only records `failedStep`, so the caller cannot tell these apart. I could parse the failure text passed to `FailErrno`, but that is brittle.

My plan is to give `TernRunResult` a `failedPipe` enum with the values kNone, kOutput, kInput, kInputWrite and kOther. `TernRunCommand` sets it before each part and resets it to kNone once the pipes are all up. The caller then logs output failures as 20114 and input-write failures as 20116, and keeps 20112 for everything else. Treating /dev/null and status-pipe failures as "standard input" is imprecise, but the message stays as it is today. I still need to check that 20114 and 20116 are free ids, and that any other TernRunCommand backend sets the field. Tests should force each part to fail and check which part is reported, and that a run with no failure reports kNone.